An outcome tree asks many Guaranteed and Eliminated questions about the same club, and each question repeats the same proofs from scratch. Today every search proves again that a set of clubs cannot all reach their need together. Later questions should reuse what earlier ones already proved, so the work is not redone.

Guaranteed and Eliminated in this header each build a reach problem and hand it to CanReach. Inside, ReachSearch::Together proves "no" for sets of open clubs with a full round-based search, and it keeps nothing once the search is over. OutcomeTree::Ask calls the same question over and over for one club and one verdict, with only k and the near completion changing. So the same short sets are found again on every call. My plan is to let the caller own a memory of short sets. Both declarations get a trailing ShortSets* that defaults to nullptr, so existing callers keep compiling. It passes straight through to CanReach and on to ReachSearch.

Together checks Covers first and returns false on a hit. Otherwise it searches, and it calls Add only when the answer is no and the stop check has not fired. That matters because a stopped search returns false without proving anything. The memory must only be shared between problems of the same club and the same question. Guaranteed builds LevelWith and Eliminated builds StayBelowMax, and these are different problems, so the comment says so. OutcomeTree keeps its own mutable instance because Ask is const. A test should pin down three things. Repeated Ask calls with and without the memory give the same verdicts. A search that is stopped never adds a set. A hit on a covered set returns false without searching.